When a pattern fill uses offsets that push x + patternX or y + patternY negative, the affected pixels come out as 0 instead of a colour from the pattern. A negative remainder should read the pattern at index 0 on that axis, so every filled pixel takes a real pattern colour.

patternColour adds p and the fill's patternX and patternY as unsigned values, so the sum wraps instead of overflowing. It then takes the remainder by the pattern width and height and passes it straight to IMG_getPixel. C++ `%` keeps the sign of the dividend, so a negative sum gives a negative index. The current comment says such an index "reads as 0 through IMG_getPixel", probably because out-of-range reads return 0. The result is pixels with value 0 rather than a pattern pixel. This happens for negative offsets, and also when the sum wraps past INT32_MAX to a negative value.

The rule I want is that a negative remainder stands for index 0 on its own axis. Clamping each remainder with std::max(…, 0) does exactly that and leaves non-negative remainders unchanged. A Euclidean wrap would be a different rule, so I avoid it. This needs `<algorithm>` and an updated comment.

The pattern test should cover several cases:
- the existing positive offsets (1, 2), which must be unchanged;
- -3 and (-1, -2), where remainders of -1 read index 0;
- INT32_MAX, where the sum wraps to INT32_MIN at x = 1.